The allocation-fault tests for grid changes only cover plain edits and undo/redo on the grid in file order. Sorting and filtering now change what the view shows, and edits can happen while a sorted or filtered view is up. None of these paths is run under injected allocation failures. I want them exercised the same way as the other commands: when any allocation fails, the model and the view must still agree on their rows, and nothing may crash. A failed sort or filter should leave the view as it was.

The test file drives a table of commands, kCommands. Each entry has a name, a setup lambda that receives the main form and the scripted dialogs, and an action on the grid. The action runs with allocation failures injected. The file's header comment says the checks are that the rows agree and nothing crashes. Today the table covers edits and undo/redo but nothing that puts the view in a non-file order. The view code now orders and filters rows and tells the model about changes through a followed order. Those paths can fail partway, so they need the same coverage.

I am adding four entries, and the file needs the view commands' header for SortByColumn and ColumnReadingOf. The first sorts by clicking a header, which I do by emitting sectionClicked(0) on the horizontal header. The second filters through Ctrl+Shift+L, with the current cell on column 0 and "2..3" scripted as the filter text. The third deletes rows in a sorted view. It calls SortByColumn twice to get a descending order, so the file's rows show as 4, 3, 2, 1. It then selects two rows with Shift+Down, scripts a confirm, and presses Q. The fourth undoes in a filtered view.

For the undo case I set the view rule directly, using RowFilter::Parse(">= 2") with the column's reading, and not through the dialog. The setup then does not depend on the filter command under test. Next I change the file rows 1 and 3 through ChangeRowRanges, so the undo touches a row the view does not show. That hidden row is the edge case I most want covered, because the view must be told correctly even though the row is not on screen. For sort and filter, the test should show that a failure leaves the old order in place. The order is built before it is shown, and the cursor is restored only after commit.